The UDP transport is becoming the socket of a device engine that runs on its own thread, in place of a process-wide socket that any code can reach. The scan tests in the main window suite still assume the old model. They expect error boxes to appear right after the click, and they inspect the shared socket directly. They need to keep checking the same behaviour once the socket and its reporting live on the engine's thread.

Two scan tests rely on the old synchronous, shared socket. In takenPortShowsNetworkError, the "Port already in use!" box now comes from the engine's thread, so it probably reaches the GUI only after a queued delivery. Checking the box right after mouseClick would race that delivery. I'll wait with QTRY_VERIFY on boxes.isDone() before VERIFY_ANSWERED and the icon and default-button checks. In handlerIsDisconnectedAfterTheScan, the test polls sharedSocket()->hasPendingDatagrams(). With the transport owned by the engine, the test shouldn't touch a socket that belongs to another thread.

Instead I'll ask the engine to run a step between commands through deviceEngine().run. The step gets the UdpTransport and waits on its socket for a pending datagram. It spins with a 1 ms sleep up to 5000 ms and returns 1 or 0, and the test compares that with 1. Polling inside the engine's thread keeps socket access on that thread. The step can't use QTRY on the socket, so a plain busy wait is what fits there. The existing qWait, the single device record and the single table row still prove that the scan's handler was disconnected and didn't pick up the late answer. The command tests and the transport tests move to the engine and UdpTransport in the same way.